The statistics window has nothing to show about memory use. We want it to report how many heap allocations the program has made, how many it has freed, and how many objects are still live, counted across everything that goes through C++ new and delete. This matters when looking for leaks and allocation churn in the client. Counting must not change how memory is actually handed out: every allocation form, including aligned and nothrow ones, should behave as the standard says. The sanitizer builds must still see and check every block.

Today this source file holds only a placeholder comment, so nothing counts allocations and the statistics window has no figures to show. To count every object the program creates, I replace the global operator new and operator delete family in this file. That catches containers, Qt objects and library code alike, which wrapping individual classes could not.

Every replaced form forwards to malloc, posix_memalign and free rather than to a pool of my own. The sanitizers intercept malloc and free, so they keep tracking and checking each block. Any bookkeeping I added, such as headers in front of blocks, would hide memory errors from them. The counters are two std::atomic<std::uint64_t> values in an anonymous namespace. Their braced zero initialisers make them constant-initialised, so an allocation during another file's static initialisation still finds them ready. Relaxed ordering is enough because the counts order nothing and are only read for display. A small accessor returns both counts. The window can then derive live objects as allocations minus frees.

The standard's edge cases drive the shape of the helpers. A zero-byte request becomes one byte so each call returns a distinct pointer. An alignment of at most alignof(std::max_align_t) goes to plain malloc. A larger alignment goes to posix_memalign, and a requested alignment smaller than a pointer is raised to sizeof(void*) because posix_memalign requires that. Memory from posix_memalign may be released with free, so every delete variant can share one release path, ignoring the size and alignment arguments. Only a successful allocation is counted, and deleting a null pointer returns before the free counter moves, so it is neither counted nor passed on.

The throwing path follows the standard's loop. It calls the current new-handler until memory comes back, and throws std::bad_alloc when no handler is installed. The nothrow forms run the same loop and turn any exception into nullptr. That covers a bad_alloc thrown by a handler as well. Because one loop serves both, the nothrow forms honour the new-handler just as the throwing ones do.

Beyond this file, the header it includes needs to declare the counts type and the accessor. The statistics window still needs a look to read the counts and show allocations, frees and live objects. The build has to link this file into the client itself so the replacement applies program-wide. I should also check that nothing else in the project already replaces operator new, since two definitions would clash at link time.

A test should pin down the following. One new and one delete each move their counter by exactly one. Deleting nullptr moves nothing. An over-aligned new returns a pointer with the requested alignment. A nothrow new returns nullptr, not an exception, once an allocation fails. An installed new-handler is called and given the chance to free memory before bad_alloc is thrown. Under a sanitizer build, a deliberate leak or double delete should still be reported.